Opening a drawing from a note in the rendered editor reads its SVG file on the UI thread, and saving the edited drawing rewrites that file on the UI thread too. The save also ignores the sync engine's lock, so it can overlap a sync run that touches the same library. I want reading and rewriting drawings kept off the UI thread, with the rewrite never overlapping a sync. Tapping a drawing whose file is missing should still open nothing, but it should now show a message saying why instead of failing silently.

Today `editDrawing(int, const QString &)` is an ordinary slot connected straight to `drawingTapped`. It returns early if `QFile::exists` fails, reads the whole SVG with `files::readAll` on the GUI thread, and creates a `DrawingScreen`. That screen's callback calls `files::writeAtomic` inline, then starts a cloud upload of the attachment and reloads the image in `wysiwyg_`. Both file operations block the UI. The write also runs outside `syncLock()`, although the lock exists so that file operations on the library never overlap a sync run. The method also pushes the screen with its own `NavigationStack::of` fallback, even though `pushScreen` already does exactly that.

My plan is to route both operations through AppState, which owns the lock and the workers. It gets a worker-thread read, plus an atomic rewrite that runs on a worker inside `syncLock().synchronized`. That keeps the locking rule in one place instead of having the editor reach into the lock. `editDrawing` becomes a `QCoro::Task<void>` that takes only the path. The connection turns into a lambda that drops the position and starts the task detached. Rather than keeping the existence check, I let a failed read arrive as an exception and show it in a Snackbar. A missing file then opens nothing and also tells the user why, which is the behaviour the task asks for.

Once the read is awaited, the screen may be gone by the time it finishes. I take a `QPointer` to `this` before the first `co_await`. After the read I check it both in the error path and before creating the `DrawingScreen`. The save callback is synchronous, so it can't await directly. It starts a small detached coroutine that awaits the rewrite. On failure it shows the error only if `self` still exists. On success it bails out if `self` is gone, and otherwise starts the upload and reloads the image as before. That coroutine can't touch `self->state_` once the editor may be destroyed, so I capture a raw `AppState *`. This is probably fine because AppState should outlive any editor, but that is worth confirming.

The bytes passed to the worker are copied out of the callback's `QString` up front with `toUtf8()`. That way nothing the worker uses refers to UI-owned data. The header declaration of `editDrawing` changes to the new signature. The logging category for the tap is `log::task`, and the save uses `log::editor`, as the upload already does.

Both directions now finish asynchronously, so the existing test has to wait. It should wait until the `DrawingScreen` reaches the top of the stack after the tap, and until the file on disk holds the eraser stroke after `saveDrawing()`. It should still check that saving the note leaves the note file byte-for-byte unchanged. For the missing-file case, it should tap, wait briefly, and assert that the editor is still the top of the stack.